Under the address sanitizer build, the robustness test that fails each allocation in turn can report a block leak that is not ours. Its allowance for blocks left behind assumes a fixed number of the sanitizer's own exit handlers per load of the plug-in. That guess does not match what the plug-in, its services and the libraries they load really register, and it will drift whenever those change. The allowance should follow what a fault-free load actually keeps in that build. The plain build should stay as strict as it is, so that real leaks from a failed allocation are still caught.

The leak check in EachFailedAllocationEndsWithAStatusAndPoisonsNothing compares the blocks in use after the fault-injection loop with the count before it, and allows StrayBlocksAfter(count / stride). That is kStrayBlocks plus loads times kKeptExitHandlersPerLoad over kExitHandlersPerBlock. The per-load figure is hard-coded at "up to four" under __SANITIZE_ADDRESS__ and zero otherwise. The trouble is that unloading the plug-in also unloads its services and the libraries they pulled in. Each new load registers its exit handlers again, and the sanitizer runtime adds one of its own that is never removed. How many that comes to per load depends on the whole library set and the runtime, not on a number I can write down, and the block size of 32 is an assumption about the C library as well.

So instead of guessing, I'll measure. Under the sanitizer build, a helper BlocksKeptPerHundredLoads loads and runs the plug-in kCalibrationLoads times with no faults, clearing the spool each time, and reads how many blocks that left behind. I express the result per hundred loads so integer division doesn't drop a fraction per load, and add one to cover truncation. In the plain build it returns 0, so the bound stays exactly kStrayBlocks. That keeps the strict check where it matters. A fault-free run is the right baseline because anything a failed allocation keeps beyond it is really ours. With this, kKeptExitHandlersPerLoad, kExitHandlersPerBlock and StrayBlocksAfter go away.

Ordering matters here. The calibration has to run before blocksBefore and descriptorsBefore are taken, so its own leftovers don't count against the loop. It also needs a clean spool after each run, just like the loop does. For the number of loads in the bound, I'll use count / stride + 1. The loop probably starts at the first allocation and steps by stride, so it runs one more time than the plain quotient whenever the division truncates. Undercounting would make the allowance too tight. The final bound is kStrayBlocks + loads * keptPerHundredLoads / 100, and the descriptor check is left as it is.

What the test should pin down is unchanged: every failed allocation ends the run with the expected status, no descriptors are left open, and the block count after the loop stays within the stray allowance. What changes is that under the sanitizer the allowance grows with what a clean load really keeps, and in the plain build it stays exactly kStrayBlocks. The calibration adds 64 plugin runs to the sanitizer build only, which is small next to the fault loop.